When a user edits a row in a register list and types a date earlier than the period the list currently shows, the row disappears from view after saving, or at least nothing checks that it stays visible. The list should widen its period to include the saved row, show it, and keep it selected, so the user does not lose track of what she just changed. The walk tests need to cover this: for each register list with a date period, type such a date into the editor the way a user would, save it, and report any row that ends up unlisted or unselected.

The walk tests in TestWalks already drive lists and editors through the UI and collect faults, then fail once at the end with the joined messages. None of them checks what happens when an edit moves a row's period date outside the list's range. I think that is the case most likely to go wrong silently. After the refresh the list filters by its period, the row is no longer in it, and the selection falls to some other row. So I am adding a walk that does exactly what a user would do and checks the result.

Only some registers qualify. I take each upper-part target whose code has a list period column, from ListPeriodColumn, and whose period table is the register's own table according to RegisterTables. If the period sat on a joined table, editing the row would not move it. KV_WALK_CODE narrows the walk to a single code, the same way it does for the other walks. I skip lists that are empty or whose DTPicker2 is hidden, because those have no visible start date to go below. I select the first row, take its key, and pick a date 20 days before DTPicker2's date. Before changing anything I read the row's current value of the period column straight from AppDb, so that I can restore it later.

The editing itself goes through the answers hook. When frmSD1 opens, I find the Date field whose column matches the period column, tab into its control, type the date followed by a tab with TypeAsKeyboard, and click Ok. I count the row as stored only if the editor has closed. An editor's own rule may refuse a date that early. In that case the date is abandoned instead of reported: I close the editor with givingUp set so the close is not treated as a fault, and I fall back to done(Rejected) if it stays open. Editors without such a field, or with the field disabled or hidden, are skipped the same way.

Once a save succeeds, a qScopeGuard writes the old value back with an UPDATE keyed on the period key. This keeps the walks that run afterwards from seeing rows that have drifted out of their usual period. I put the guard in place right after the save and before the list is reopened, so the row is restored on every path out of the iteration, including the early continue when openList fails. Restoring by SQL rather than through the editor is intentional: the restore is only cleanup, and the editor is not what this walk is testing.

The check reopens the list and looks for the saved key among Rows(Upper). If CurrentRowKey is not that key, I report whether the row is missing or just not selected, and I include the list's DTPicker2 and DTPicker3 dates so the failure shows which period the list was left on. I also log how many rows were actually saved. If every editor refuses the date, the walk passes without testing anything, and the count makes that visible.

The test should establish that after such a save the list's period covers the new date, the row is in the list, and the row is the current one. It should not report refusals that come from an editor's validation. To compile, the file needs QScopeGuard and list_query.h, which I assume declares ListPeriodColumn. Making the test pass probably also means changing the list refresh after an edit so it widens the period, and that code is elsewhere and still needs a look.